The DTU profile and the other configurator profiles each carry their own numbered list of actions and their own switch that maps an action number to a step. Version, signal, factory reset and restart are the same in every profile: send one command, and after a successful factory reset read the device again, up to three times. Keeping copies in each profile lets the numbering and the retry behaviour drift apart between devices. The action numbers and this common behaviour should live in one shared place. Each profile should supply only what is specific to its device.

Today CDtuProfile derives from CConfiguratorProfile and declares its own Action enum, from kEnterAndRead = 1 to kApplyFile = 9. RunAction switches on that enum. Three cases just call core.CommandStep with a catalogue key. kFactoryReset runs the factory command and, if that returns 1, calls ReadUpTo3, which retries ReadStep up to kReadAttempts (3) times while the core is not shutting down. The RTU profile has the same kind of enum, because its tests call CRtuProfile::kDirectEntry and kReadAll. The core itself starts kApplyFile, kFactoryReset, kEnterAndRead and kSetClock, so the action numbers are really shared, not per-profile.

I'll add a CActionProfile base that owns the dispatch and the shared kAction* numbers. Its constructor takes the four command keys for version, signal, factory and restart. It does the factory-then-retry-read itself and calls virtual hooks for the device steps: EnterAndRead, SaveChanged, ReadAll, ApplyFile and SetClock. In CDtuProfile, WriteStep, ApplyStep and ClockStep become those overrides. ReadStep becomes the public ReadAll override and still returns 1 on success. RunAction, ReadUpTo3 and kReadAttempts go away. kHandshakeAttempts stays because it is DTU-specific.

The DTU constructor stops setting tipsCaption, restartLog, cancelRestartLog and restartPrompt. The base probably provides these, and I need to confirm the strings stay the same. Callers change too: OnSaveButton, the core's StartActionLocked and RequestAction calls, and the RTU tests now use the kAction* names. The tests should pin down the factory reset with failing reads: one AT+FACTORY, then exactly three AT+SHOW sends and three failure log lines. They should also check that save, read, signal and version behave the same under the new numbers.